The engine builds only with the current evaluation, so the play of earlier releases (5.22, 6.15 and 2.76) cannot be reproduced from this tree. I want each of those releases to be buildable here with its own evaluation: its own set of piece and king terms, its handling of sides that cannot win, and, where the release had it, its search report of leaves, evaluations and the lazy-evaluation cutoff ratio. That lets old results be rechecked and compared against the current engine. The current build must evaluate exactly as it does today.

Today `CPosition::Evaluate` has one shape. After the material and win-chance handling it may take the lazy exit when both sides can still win. It then clears both `kingAttackWeight` entries and adds knights, bishops, rooks and `QueenTerms`. Outside low material it adds the king-attack difference and `RootSideBias`; in low material it adds king placement instead. It halves the positional part when each side has three piece units and bishops on opposite colours. In three places (no win chances at all, no pawns, and the final check) a score for a side that cannot win becomes `ScaleDown(score + EvaluateKingPlacement())`. The lazy exits return without anyone counting them.

The earlier releases differ in ways that do not fit that shape. Their middle section has a king-zone term and the root bias outside low material, in some releases a pawn-pattern term, their own bishop and rook terms, in some a mobility term, and king placement in low material. They have no knight or queen terms and no opposite-bishop halving. In 2.76 the root bias has no queen penalty, and the no-win score is simply the king placement, with no shift. 5.22 also counts lazy cutoffs for its statistics.

I'll choose between releases at compile time with `if constexpr` on constants from the release headers, not with a runtime option. A runtime option would put branches into the hottest function, and it would make it harder to be sure the default build is unchanged. With `if constexpr` the current path compiles to what it is now. The three no-win sites share one helper, so the 2.76 difference lives in a single place instead of three edited copies. The queen part of `RootSideBias` becomes a template parameter that defaults to on. Current callers then need no edit, and the old path passes its release's setting. `QueenTerms` and `ScaleDown` can go unused in some builds, so I'll mark them `[[maybe_unused]]` to keep warnings quiet. The lazy exits call a counting hook that is probably empty when statistics are off. That needs checking, so the default build pays nothing.

There are edge cases. The old path never clears `kingAttackWeight`. That should be harmless only if nothing on that path reads or accumulates it, which I still need to confirm for the old bishop and rook functions. The ordering inside the old block should follow the release, even though addition commutes, so the code reads against the reference. The no-pawn branch and the final no-win check must both go through the helper, or 2.76 would shift in one place and not the other.

Other files have to move with this. `EvaluateBishops`, `EvaluateRooks` and king safety dispatch to the old forms. The pawn evaluation stops sparing passers in low material and drops the stop-square test for backward pawns under the old evaluation. For 2.76 it also moves the passer pairs into the cached pawn score and out of the passed-pawn term. Table setup builds the king-zone masks. The position class declares the three old-only terms. The root search resets the cutoff counter and sums leaves and evaluations, and the report prints them along with the cutoff ratio.

Tests should pin down several things. The default build's evaluation is identical to today's on a position set. Each release build matches its reference scores and node counts. In the 2.76 build a no-win score equals the king placement alone, and a queenless root side takes no penalty. The cutoff counter goes up exactly once per lazy return and is zero after `ClearForSearch`.